When a composition company records a purchase or debit note, the item amount should include the supplier's GST, because the company cannot claim that tax as credit. Today the amount is only quantity × rate less the discount. Also, credit and debit notes take GST rates from their own date, when they should use the rates that applied to the original invoice.

In set_item_amount I work out what the amount "would" be in my own inline formula: quantity × rate × (1 − discount), to paise. recalc has a matching formula of its own. When the user types a different amount, I back out the rate as typed/100/qty. recalc is gaining a shared worked_amount(i) that multiplies by cost_factor(i). That factor is 1 + item_gst/100 for a composition company's purchase or debit note that is not under reverse charge, and 1 otherwise. I call worked_amount here too, so the "typed equals would" check matches recalc exactly and one formula lives in one place. When I back out the rate, I also divide by cost_factor(i). Otherwise a typed, tax-inclusive amount would be read as a higher price.

item_gst should read rates at rate_date() instead of voucher_date(). For notes, recalc stores the original invoice's date, and item_gst feeds cost_factor. Before the first recalc, rate_date() falls back to voucher_date(). A test should type an amount on a composition purchase and check the derived rate, so that recalc reproduces the same amount. A second test should check that a debit note picks up the invoice-date rate.